When a run is killed while a cache file is being written, the side file it was writing into stays in the install's cache folder. Nothing removes it later, so over time these files pile up. That includes the single shared side file that earlier versions used. What is wanted: the next successful write of the same cached file also removes the side files that killed runs left for that file, whether in this version's naming or the old one. Side files belonging to other cached files, and ordinary cached files whose names only look similar, must stay untouched.

Today the half-way-failure test checks that "7.partial" is gone once a write fails, so that single fixed name is the side file the writer uses now. The new expectations use names like "7.partial.<32 hex characters>.<number>". So the writer probably moves to a side file of its own per write, so that two writers of the same target never share one. That move creates the leak. A run killed mid-write leaves a uniquely named file that no later run would ever reuse or overwrite. The old shared "7.partial" from earlier installs can also still be lying around.

I clean up at the next write of the same target rather than sweeping the whole folder at startup. The writer already knows its target's name, so it only needs to look for siblings derived from it. A plain "starts with 7.partial" match is too loose. A cached file such as "7.partial.looks.alikeEncryptionKey" has that prefix but is real data. So the match has to be exact: either the bare legacy name, or the prefix followed by exactly 32 hex characters, a dot and digits. Side files of "8" must survive a write of "7".

The failure test should be stricter too. Checking one fixed name no longer proves that nothing was left, because the side name is now unpredictable. I want a small fixture helper that counts the cache entries starting with "7.", and I'll assert zero after a failed write. The new test plants four files first: the legacy file, a current-style leftover for 7, one for 8, and the look-alike. It then writes "7" successfully and checks the new content. The legacy file and 7's leftover must be gone, 8's leftover and the look-alike must remain, and exactly one "7.partial." entry (the look-alike) must be left over. That last count also catches the writer forgetting its own side file.